When the NVMe helper is missing, cannot start, or runs without CAP_SYS_ADMIN, every NVMe drive shows as "Not Installed", as though the drive were absent. Any user can still read a drive's model, serial number and firmware from sysfs, and sometimes its temperature from a sensor. An NVMe drive in that situation should still appear with that identity, and a sensor temperature where one exists. Only the health log should be missing. The position's tooltip should say what is missing and why. A drive that is read in full must not carry that message, and one position's message must not be cleared by reading another.

Today LinuxDiskBackend::CreateFileA starts a helper session for the position's class: the NVMe helper for an NVMe drive, the ATA helper otherwise. If the session fails to start, it records the problem in notes_.AccessProblem and returns INVALID_HANDLE_VALUE, so the report comes back "Not Installed". If the NVMe helper starts but answers NoPermission, QueryNvme only sets AccessProblem, and the read of identify data and the health log yields nothing. In both cases the drive disappears, even though its identity can be read from sysfs without any privilege.

For NVMe only, I want to keep the handle open without a helper. When the helper is missing, CreateFileA still records AccessProblem but returns failure only for non-NVMe classes. OpenDevice gets two new fields: the controller's sysfs directory, built from sysfsRoot_ plus "class/nvme" plus the last component of the position's device node, and a withoutHelper flag that is set when the session is null. QueryNvme checks that flag first and hands the request to a new QueryNvmeSysfs. On a NoPermission reply it sets the flag, so later queries skip the helper, and falls back the same way. QueryNvmeSysfs answers only IdentifyController. It asks IdentifyFromSysfs for the data and packs it through the existing AnswerNvmeQuery, so the drive-access code sees the same buffer layout. Any other page, the health log among them, returns FALSE. I could instead refuse at CreateFileA or add a separate code path in drive access. But keeping the storage driver's query protocol means the Windows-shaped callers don't change at all.

The user also needs to know what is missing. A flat list of device nodes is no longer enough, so DriveReadNotes grows a per-position PositionNote holding DeviceNode, Shortfall and SensorCelsius, and DeviceNodeAt becomes At. CreateFileA resizes Positions to kPositionCount and refreshes every node. It clears Shortfall and SensorCelsius only for the position being opened, so a full read of position 0 empties that position's note while position 1 keeps its "health log needs the NVMe helper". QueryNvmeSysfs writes that shortfall and reads SensorCelsius from the controller, which may be empty when there is no sensor.

Edge cases. If IdentifyFromSysfs finds nothing, the query fails as before. The controller path depends on DeviceNode having a '/'. If there is none, rfind gives npos, npos plus one wraps to zero, and the whole string is used, which is harmless. The ATA class keeps its early failure. AnswerNvmeQuery must be reachable from here, probably needing the NvmeQuery.h include in the header, and NvmeSysfs.h is included in the source. Since bytesReturned and the buffer-size check are already handled before the fallback, I rely on the size check at the top of QueryNvme.

Elsewhere, Form1::ShowDrive has to take the note from services_.PositionNote and show AccessProblem in the tooltip either when the report is "Not Installed" or when the Shortfall is non-empty. The services layer probably needs a matching accessor in place of DeviceNode, and that still needs a look. Any other callers of DeviceNodeAt or DeviceNodes have to move to At.

The test should cover two cases. One is a backend whose NVMe helper path does not exist. The other is the fake helper reporting a missing CAP_SYS_ADMIN. In each, the drive should read as an NvmeDrive with the sysfs model padded to 40 characters and no health data. The note should hold the right device node, the shortfall text, and the sensor temperature (41 where the fixture provides a sensor reading, none otherwise), and AccessProblem should name the cause. The serial should come through as well. The test should also check that a full read clears only its own position's shortfall.